Setting a colour object from one model's raw channel values, or reading them back by model, currently needs a per-model switch at each call site. The CLI carries its own copy of that switch. I want one shared way to do both that keeps values exactly as given, so callers stop duplicating the model dispatch.

Today the CLI's SetFromValues copies the checked int64 values into a local int32 array and switches over TCliModel, calling SetRGB, SetHSB, SetCMYK or SetLab with the right channel order. Anything else that needs model-indexed channel access would have to repeat that switch. I'll declare a fixed four-slot channel array next to the value structs, plus a reader and a setter keyed by TColorModel in the colour object header. Only CMYK uses the fourth slot, and the reader returns 0 there for the other models. An unknown model reads as all zeros and leaves the object untouched when setting. The setter stores the values exactly as given, without clamping.

The CLI then handles only its Color case itself and casts the rest to TColorModel. A static_assert pins down that the two enums line up. The test should cover each model's channel order, out-of-range values surviving a set-and-read round trip, and a model value of 4 leaving an HSB object as it was.